The status label can only be drawn as an image. Some panels, such as GNOME Shell's, show items as text and not as pictures, so the label either looks wrong there or is missing. On those panels I want the same four readings (memory in use, CPU, GPU, temperature) shown as one line of text in the interface language. The line should not change length as the numbers move, so the panel does not jitter. The panel also needs a guide string for the widest the line can get. The tooltip should give the whole label in readable form.

Today `makeMenuBarContent` fills in the number fields only: the used/installed string, its widest placeholder, CPU and GPU percentages, and a catalog key for the thermal word. The captions ("使用中", "CPU", "GPU", "温度"), the thermal word and its "正常" placeholder are looked up later, inside `groupsOf`, each time something renders. So `statusLabelWidth`, `renderStatusImage` and the remembering renderer all take a separate `Locale` as well as the content.

A text rendering would need exactly the same localized captions, values and placeholders. If it did its own lookups, there would be a third place that could disagree with the image. Passing a locale to every new function would spread the duplication further. I would rather localize once. `makeMenuBarContent` will take the interface `Locale` and store it with the four ready groups (caption, placeholder, value). It will also store the longest thermal word in that language and the meter fractions. Then every output is a pure function of one value: image, width, text line, tooltip and meter. The renderer's `render` should take the content plus a style and no longer the monitor and locale. `statusLabelWidth` drops its locale parameter.

For the text line, each group writes its caption, the design's spacing as spaces, then the value padded with FIGURE SPACE (U+2007) up to its placeholder's length. Groups are joined by two spaces. That keeps the line a fixed length for every reading that fits its placeholder. Several edge cases follow from this. A missing GPU reading, the en dash, is padded by two figure spaces to the length of "88%". "100%" is longer than its placeholder and gets no padding, so full load makes the line longer. Thermal words are padded to the "Normal"/"正常" placeholder. "High" gains two spaces and Japanese "高" gains one. "Elevated" and "やや高" are longer than the placeholder and stay as they are.

The guide must be the widest the line ever gets. That means "88.8GB" plus the total for memory, "100%" for both loads, and the longest thermal word of the language rather than the placeholder. It must not depend on the current readings.

The tooltip needs no padding. It uses caption, a space, then the value, with " · " between groups, and numbers in the regional format, as in "Belegt 12,3GB / 16GB".

Existing tests change in step. Calls to `makeMenuBarContent` gain the locale argument before the ICU number locale. The remembering-renderer test renders from content built with the step's locale. The language test shows that the interface language changes the words and not the numbers. It now does this by comparing widths of content built for Japanese and for German, both with German numbers.

New tests should pin down several things. They should check exact lines for English and Japanese across sizes and thermal states, including the padding cases above. They should check that the line never exceeds the guide. A sweep of loads below 100 %, with and without a GPU reading, should give one line length and one unchanged guide. The German tooltip string should be checked exactly. The app-level behaviour, following the panel when it switches to text, is covered with the fake status item elsewhere.